The test for hostile mouse names only checks one name: one that ends the group header with "]" and then breaks the line to start a fake [Keyboard] group. A name that closes the header and opens a second one on the same line, such as "Magic Mouse][Keyboard", is never checked. Nothing pins down that such a name also stays out of kcminputrc. The test should cover both forms. For each one, the mouse should still get the natural-scroll value live, the clone-only impostor should be left alone, and kcminputrc should gain no stray groups.

Right now HostileDeviceNamesWriteNoGroups starts the fake KWin once. The mouse name is "Magic Mouse]" followed by escaped newlines, "[Keyboard]", "RepeatRate=1" and "[x", plus an impostor. The test toggles com.apple.swipescrolldirection true, false, true. It checks that the mouse's naturalScroll is true and the impostor's is false. It then reads kcminputrc and checks that "Keyboard", "Impostor" and "Magic Mouse]" do not appear. A name like "Magic Mouse][Keyboard" has no line break, but it would still end the header early if written as a group name. The test says nothing about it, so a filter that only rejects newlines would pass.

I'll turn the body into a loop over both names, with SCOPED_TRACE(name) so a failure shows which name broke. Each pass starts its own KWin and store, and the JSON is built by joining strings. I'm putting "impostor" first so the name can sit at the end of the text. Both names are raw strings. In the first, the backslash-n pairs reach the JSON as escapes, so the fake device still gets real newlines. The second name needs no escaping. I'm dropping the "Magic Mouse]" check and keeping the checks for "Keyboard" and "Impostor". "Keyboard" comes after the "]" in both names, so if either name were written as a header it would show up. I should still make sure the name filter rejects a bare "]" as well as newlines. If it only catches newlines, the new case will fail, and that is what the test is for.

Each pass has to see a fresh kcminputrc. If config.path() stays the same between passes, leftovers from the first pass could hide or fake a result in the second, so I need to check that. The mouse should still get naturalScroll true in both passes, because keeping a name out of the file must not stop the value from reaching the device live.